An UPDATE with a row-valued SET such as `SET (name, note) = (SELECT ...)` is refused as unsupported when the table has BEFORE ROW triggers. It should work. Each column should take its element of the subquery's row, held to the column as other values are. More than one row should still raise ORA-01427.

Today SetGiven, which gathers each column's given value for a row trigger, calls Unsupported on any SetItem with `row` set. FittedRow already knows how to render a row subquery. It renames the columns k1, k2, … through a compound, fits each one to its catalog column, and refuses a second row. But it always emits every column in one SELECT. A row trigger needs one scalar expression per column, so that each slot in `given` can be captured on its own.

The smallest fix lets FittedRow emit a single column on request. An extra index parameter defaults to an all-columns sentinel, so existing callers keep their behaviour. The loop skips every other column, and the comma placement has to go by "first emitted" instead of by index, or a lone non-first column would start with a stray comma. The skipped columns must still advance `i` so the k-names stay right. In SetGiven I capture FittedRow for each element. A non-subquery value or a target that is not a column stays unsupported. The test should check that the trigger sees the assigned values, that the row comes out as written, and that a multi-row subquery still raises ORA-01427.